The script runner only drives bare property sheets: `start NAME` opens a sheet and nothing more. Some sheets belong to a program that takes arguments, reads settings, reports what it did, keeps running on a timer, and ends with an exit status once its sheet closes. Scripts cannot pass arguments or settings, trigger program actions, or check the exit status or reported events. A program still running when its sheet is replaced or the script ends is simply left behind. Scripts should be able to exercise such programs end to end. That means `set`, `do`, `expect exit`, `expect event` and `expect no event`.

Today `start` checks its words with `Need(w, 2, "start NAME")`, looks the name up in `setup_.sheets`, and hands whatever the factory returns straight to `h_.OpenSheet`. The runner keeps an environment, `env_`, that factories receive. `advance` only moves the harness clock. At the end of a run the sheet is closed with `h_.CloseSheet()`. Nothing in the runner knows that a program might sit behind the sheet, so there is no place to hand it arguments, observe its exit, or stop it.

The environment is already how sheets and the runner talk, so I want to grow that rather than add a second channel. A program factory gets `env_.arguments` and can read `env_.settings`. It can register named actions, append to `env_.events`, and set `env_.exitStatus`. It can also install three hooks: one for when its sheet has closed, one for when it is abandoned, and one for time advancing. A factory may also decline to open a sheet at all, for example on bad arguments, and just record an exit status. So the factory should return an optional sheet. That signature change, and the new environment fields, belong with the environment and the existing sheet factories, and they still need updating and a look.

`start` now takes trailing words as arguments. I expect `Need` enforces an exact word count, so I check `w.size() >= 2` by hand and keep the "no sheet named" failure. Before opening anything, `start` closes any current sheet and abandons its program. It then resets arguments, events, actions and exit status, so one run's leftovers never satisfy the next run's expectations. `set` only writes a setting and is not an action. `do` is an action that fails with "no action" when the name is unknown. `advance` forwards the milliseconds to the program's hook after moving the clock.

The close hook needs care. After each top-level action that has not failed, if the sheet is no longer open and a close hook exists, I run it before `h_.Finish()`. That way events or an exit status it produces count as part of that action. Both hooks are consumed once. Each one moves its callback out and clears all three before invoking it, so a hook that re-enters the runner or sets a new hook cannot fire twice or leave stale callbacks behind. Abandon runs after the final `CloseSheet` at the end of the run. It also clears the close hook, so a program torn down by the runner is stopped quietly rather than going through its normal shutdown. If a close hook has already run, it will have cleared the abandon hook, so nothing fires twice.

For checks, `expect exit STATUS` fails with "the program has not ended" when no status is set. Otherwise it compares the status as a string and reports the real one. `expect event TEXT` consumes one matching event, like `expect opened`, so a repeated event must be expected twice. `expect no event TEXT` only looks for a match, and the usage message for `expect no` grows to mention it.

Tests should cover these cases. A program started with arguments whose sheet is closed yields the expected exit status in the same step. A factory that returns no sheet still reports its status. `expect exit` fails before the program ends. `do` with an unknown name fails. A second `start` abandons the first program without calling its close hook. A program left open at the end of a script is abandoned exactly once. Events are consumed one at a time, and `expect no event` fails when a matching event is present.